The host's memory check refuses, or gives over-large estimates for, runs that the plug-in actually reads in bands. One example is a large 8-bit equirectangular picture drawn into a map whose rows are latitudes. The estimate assumes the whole picture pyramid and the whole result are held at once. In a banded read only a band of the picture is held, and a TIFF or JPEG result goes to its file a band at a time. As a result, big renders that would fit are refused. The estimate should follow the real peak for banded runs. PNG results are still held whole.

Today `MemoryCheck` builds two shapes. One is the run as asked. The other, `own`, is the picture filtered at its own size with no export. `EstimateRun` prices both as if the input pyramid were held whole. At the picture's own size the result is also priced as a copy of the picture. The render, however, decides through `BandedReadingSuits` to read in bands. That test needs an equirectangular input mode with no cube layout or category, output rows that are latitudes, an 8-bit colour pyramid, no mask, and a filter rect large enough. The host plans memory before any of that data exists, so it cannot call that test.

I will split out the picture-only part as `BandedReadingSuitsPicture`, and `BandedReadingSuits` will call it, so the two can't drift apart. On the host side, `MemoryCheck` keeps the input mode and two flags. `bandable` needs `resultOfItsOwn`, `readOnce`, no mask and no cube. `bandableAtOwnSize` needs the same except `resultOfItsOwn`. `Banded()` adds what the render requires: one byte per sample and at least three planes. It passes colour8 as true and masked as false. I can do that because those flags have already ruled out a mask, and the byte and plane check stands in for the pyramid kind. When the asked width or height is zero, it falls back to the file's size. I set `s.banded` and `own.banded` after resetting `own`, so `own` is judged at the picture's size.

The estimate also needs to know whether the result is written by rows. The new `resultByRows` field is false for galleries, direct exports, LDraw exports and any format not written by rows. PNG probably falls in that last group and is still held whole. Tests should cover a large TIFF input drawn as Mollweide at its own size, smaller, and small to JPEG, plus a PNG result. Each should check that the estimate follows the measured peak and that the refusal still triggers.